The Win32 main window has no way to undo a rename batch, and a batch that a crash cuts short stays half done. The Qt window is getting the same features.

In the Win32 window, after a batch the user should be able to take it back. Ctrl+Z should do this while a button has the focus, while in an edit box Ctrl+Z stays the box's own undo of typing. A context menu should offer the same undo, from the mouse, Shift+F10 or the Menu key. Batches should keep a journal so that a batch interrupted by a crash is finished once the window next opens. Without a journal store there is no undo and no recovery. Without this, a mistaken batch cannot be reversed.

Today the Win32 MainWindow takes dialogs, files, clock and texts, and builds its Env with no journal at all. ApplyKeyRules knows only Tab, Shift+Tab and Esc, and Create shows the window and returns. Undo and recovery need the journal, so I pass an optional JournalStore pointer into the constructor, with null meaning no journal. Env also records the system's ANSI code page, from GetACP, because the names written in the journal are in that page. The deleted rvalue-texts overload has to gain the same extra parameter, or the guard that keeps temporaries out stops matching.

For recovery I do not run it inside Create. Create posts a private message after ShowWindow, and the loop runs RecoverBatches once when that message arrives. That way any message recovery shows appears over a visible window. For undo I keep Ctrl+Z inside ApplyKeyRules, taken only when the focus is on a button, so an edit box still gets its own undo. I also add a context menu with one item. Its text comes from texts.undo_menu_item and is appended through the W call when the ANSI page cannot hold it. When the menu comes from the keyboard, the position arrives as -1, -1, and I place the menu over the centre of the focused control instead. I route all actions through one Run helper. It refuses to start while env_.busy is set, so a second action cannot begin while a batch or dialog is running, and it honours a close that was requested meanwhile.

Tests should cover several cases. Ctrl+Z on a button undoes the last batch, and Ctrl+Z in an edit box is left alone. The menu item reads right. Recovery runs once after the window shows. The fixture needs a Ctrl-capable Press and a journal store placed under its own LOCALAPPDATA.